Drop the automatic self-restart with glibc's huge-page heap. Large inputs should no longer make the tools and this benchmark re-exec themselves through /proc/self/exe with altered GLIBC_TUNABLES. Programs should run once, in the environment the user started them in.

Today the benchmark's main calls relaunchWithHugePageHeap(argv, 1 << 30) right after checking its arguments. That call sits in the large-buffer code. On glibc/Linux, when the input is at least 4 MB, when the CORVANE_HUGE_PAGE_HEAP guard is unset, and when GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, it sets glibc.malloc.hugetlb=1 plus the guard. Then it execv's /proc/self/exe with the same arguments, and only returns if the exec fails. The benchmark passes a fixed 1 GB, so the 4 MB threshold never keeps it from restarting. That hidden environment rewrite and process replacement is what I want gone.

I am removing the function: its declaration, its definition, and the <string> and <unistd.h> includes it alone needed. adviseHugePages and allocateLarge stay as they are. This file no longer needs the LargeBuffer.h include. Its header comment still says the heap is in huge pages "as the tools have it", so that wording needs revisiting. Any command-line tools that call the function probably need the same cleanup, or the build breaks. A test should check that the benchmark runs without re-exec and leaves GLIBC_TUNABLES untouched.